The configure-dialog end-to-end test saves its screenshot one folder above where it runs. Because these tests run from an e2e folder inside the build's tests folder, the image lands in the wrong place. It should go in the screenshots folder beside the tests folder, so people can find it where they expect.

The test EnterSavesWhatTheUserSetAndEndsWithOne takes a screenshot and writes the dialog's rectangle to config-dialog.bmp. It first creates "..\\screenshots" with CreateDirectoryA and then calls writeBitmap with a path relative to the working directory. The end-to-end tests run in an e2e folder that sits one level deeper than the build's tests folder, so a single ".." puts screenshots inside the tests folder and not beside it. The fix is to go up two levels in both the CreateDirectoryA call and the writeBitmap call. I will add a short comment so the extra ".." does not look like a slip.

I am keeping the relative path instead of building one from the executable location. The test already depends on its run folder, and the change stays small. Both call sites must use the same path, or writeBitmap fails because the directory is missing. CreateDirectoryA returning an error when the folder already exists is harmless, since its result is ignored. The EXPECT_TRUE on writeBitmap pins that the file is actually written. The colour-counting checks that follow are unaffected.